Checking whether a colour list is valid UTF-8 is slow on large files. The check walks every character one at a time, so a list of 25 MB takes tens of milliseconds even though it is nearly all ASCII. Make the check fast on long ASCII runs. Keep the outcome exactly the same: the same text must still be judged UTF-8 or Windows-1252.

Today isValidUtf8 calls nextCharacter for every character, including plain ASCII. Colour lists are mostly ASCII, so almost all of that time goes to bytes that need no decoding. I will add a fast path inside the loop. It copies eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set, which means masking with 0x8080808080808080 gives zero, it advances eight bytes. Otherwise it stops and hands that position to nextCharacter, which keeps its current validation logic unchanged. A byte-by-byte ASCII skip would be simpler but gains far less. Because the word loop only runs while i + 8 <= size, a tail shorter than eight bytes can be left. The word loop can also reach the end exactly. So nextCharacter must only be called when i < size, or it would be called past the end.

The tests should cover where the deciding byte falls relative to the eight-byte steps. That means a bad byte straight after exactly eight ASCII bytes, and one after nine with ASCII following it. It also means valid multibyte sequences that straddle a step boundary, and a truncated lead byte after sixteen ASCII bytes. In each case the result must match the byte-at-a-time check: the text still falls back to Windows-1252 or stays UTF-8.